The end-to-end tracking harness can only drive the bridge through an X11 window source built from a display name. It cannot exercise the Wayland path, where the DJ window is shared through the ScreenCast portal and arrives some time after start-up. The harness should be able to run with a portal-shared window too, choosing that window once it appears, just as the program does.

TrackingRun currently holds an X11WindowSource by value, built from the display string, and hands its address to Platform. Because of that, a run is tied to X11 and cannot host a PortalWindowSource. The portal source also needs a QSettings to keep restore tokens, and the settings only exist once folder_ is set up inside the constructor. So I'm giving TrackingRun a second constructor that takes a factory, a std::function taking QSettings& and returning std::unique_ptr<WindowSource>. The existing display constructor delegates to it with a lambda that makes an X11WindowSource. windows_ becomes a unique_ptr declared after settings_, so the source is destroyed before the settings it references. I'm also exposing settings() so tests can seed or inspect tokens.

The portal shares a window asynchronously. The single delayed autoChooseWindow in start() can fire before any window has been shared. When windows_ is a PortalWindowSource, I'll connect windowsChanged to autoChooseWindow, mirroring what main does. A test should check that a window shared after start() still gets chosen and tracked.